The shading core's public types and functions, such as the sample structs, Vec3, Color, evaluateOutColor, normalize and the light-batch math, now live in the shading namespace instead of sorvane. This benchmark still names them through sorvane, so it no longer compiles against the core. The same is true of the other benchmarks and tests that use these names. They should be brought in line so the whole tree builds again and the benchmarks keep measuring the same work. Host-specific and harness names, such as sorvane::bench, should stay where they are.

This benchmark builds a set of host-side nodes, one per material for kMaterials materials, from the shared workload. It converts the core's Vec3 and Color values to MFloatVector through the two toMaya overloads. It also builds per-sample ShadingSamples with sampleAt. Every core name it uses is qualified with sorvane: the two toMaya parameter types, the ShadingSample built in sampleAt and read in the Host constructor, the LightSample loop that fills mh::LightData, the samples vector, and the direct evaluateOutColor call in EvaluateOutColorDirect. Since those names have moved to shading, each of these qualifications is now wrong.

The fix is to change each core name to shading:: and nothing more. I could add a namespace alias or a using-declaration at the top of the file. The file already qualifies these names at each use, though, and the other benchmarks and tests are getting the same one-for-one rename, so I'll keep the explicit shading:: form to match. Some names stay in sorvane on purpose: the sorvane::bench using-declarations (workload, kSamples and the rest), the "sorvane" node type string, and in the other files sorvane::oracle and sorvane::model. None of them belong to the moved core. The toMaya overloads still differ only by parameter type, so overload resolution does not change. The calls to w.samples and w.lights also need nothing new, as long as the workload's element types are the shading ones, which the other benchmarks' usage suggests.

Besides this file, the mental-ray benchmark, the evaluateOutColor and vector-path tests, and the core benchmark all need the same edit. I should also grep for any remaining sorvane:: uses of the core names. No new test is needed, because nothing about behaviour changes. What proves the rename is that everything compiles and the existing tests still pass, for example the scalar-versus-vector ulp bound and the normalize cases.